Compressing each archive part first zero-fills a worst-case-sized buffer in the part's own storage and then trims it. That wastes time on large entries, and the final size depends on a non-binding shrink request. Each part should end up holding exactly its compressed bytes, without paying for that zero-fill.

Right now `Source` resizes `part->packed` to `libdeflate_deflate_compress_bound`, which value-initialises every byte of the bound. It compresses into that space, resizes down to the returned length, and calls `shrink_to_fit`. The zeroing is pure overhead because libdeflate overwrites only the bytes it reports. `shrink_to_fit` is only a request, so the part may keep holding the whole bound. If it is honoured, it costs another allocation and copy anyway.

I'd compress into a scratch `new char[bound]` held by a `unique_ptr`, so nothing is initialised. Then I'd `assign` just the `packed` bytes into `part->packed`, which is probably a string given that overload. That gives one exact-size allocation for the stored data, and the scratch buffer is freed on return or on the `bad_alloc` throw. The failure check keeps its meaning: it throws only when `packed` is 0 and the input isn't empty. Empty input still assigns the few bytes libdeflate emits for an empty deflate stream.

Tests should round-trip several inputs, including empty and incompressible ones. Each stored length should match what libdeflate returned, and size and crc should be unaffected.